When a saved site is tied to a specific network adapter that is not present, applying it from the window should be refused just as the command-line --apply refuses it. No settings should change on whatever adapter is selected, and the user should be told which adapter is missing.

As I understand it, the window's apply path probably does not check the site's Extras.Adapter binding against the adapters that are present. A site bound to a missing MAC may then fall through to the selected or first adapter and get written there. That is a silent misconfiguration, and it disagrees with --apply, which refuses. I want the GUI path to do the same check and report back through the normal message box, not invent a separate fallback. The check probably belongs in shared apply logic so both paths stay aligned, but I still need to look at where --apply does it.

The test should pin down four things. A site bound to "00:11:22:33:44:99" sits next to a single unrelated "Wired" adapter. After selecting it and applying, the network folder records no calls. Exactly one message is shown and its text names that MAC. When the service settles, the window is no longer applying, so the refusal does not leave it stuck.